FLOAT values read back as text are not precise enough to find their own rows again. When the bridge hands back a FLOAT's text and a client uses it in a WHERE F= comparison, it can miss the row. The text should round-trip exactly, so read values can key later statements.

Read as text, a double probably comes back with fewer significant digits than it needs, or in a form that does not parse back to the same bits. Values like 0.1, one third or a very small exponent then fail an equality test against the stored column. The better fix is probably to have the server send its shortest exact form when the connection is set up, for example through a float-digits setting. That is better than reformatting on the client with a fixed 17-digit format, which would turn a plain 0.1 into a long, ugly string. I still need to check where connection setup happens and whether other types are affected.

The test should pin down behaviour, not a format. I insert values that stress different cases: 0.1, 1.0E-7, a repeating third made by 1.0E0 / 3, a value with three decimals, and a negative value near the bottom of the range, -2.5E-300. I select them back and expect five rows. For each text I count the rows where F equals that text and expect exactly one. Printing the text on failure shows which case broke.